When reading the child's start report fails with a real error, rather than hitting end of file or being interrupted, starting a process can hang. It waits for the child to finish, which means waiting for the whole program. A program that waits for input the caller only gives after the start then never returns. A failed read tells us nothing about the child, so the start should still return the child's pid.

Today read_report loops over reads, retries on EINTR, and stops on any result of zero or less. When it stops, the caller cannot tell a clean end of file from a failed read. In pex_posix_spawn, if no failure record came and exec_reached is false, it calls killed_before_exec(pid). That path probably waits on the child to learn whether it died before exec. This is right at end of file, which means the child has exec'd or left. After a failed read such as EIO, though, the child may be running the program. Waiting on it then blocks until the program ends, and with a program waiting on our input that is forever.

I'll have the report record whether it ended because read returned 0, in a new at_end field. The caller will only fall back to killed_before_exec when at_end is set. I'm not treating a failed read as success outright or retrying it. Retrying could spin, and the comment should now say that a failed read tells nothing, not even that the child has left. The test should inject one EIO into read and spawn a child that copies stdin, with an alarm as a guard against hanging. It then checks that the pid comes back, that closing the input gives empty output, and that the reaped status is 0.